The `list` and `trips` commands each pick their removable-drive source from the `--removable-root` option with their own copy of the same logic. This duplication means the two commands can drift apart. Both should choose drives the same way from a single definition.

Right now ListCommand::run and TripsCommand::run each declare a unique_ptr<RemovableDriveQuery>. If the parsed args have "removable-root", they build a FixedRemovableDriveQuery from its values. Otherwise they fall back to a SystemRemovableDriveQuery. Both then hand it to FolderScanner. The two copies are identical now, but any future change to how drives are chosen would have to be made twice. I'll lift the choice into a static ListCommand::drivesFor(const ToolArgs&) that returns the pointer. Each run then holds the result in a const unique_ptr.

I'm putting the helper on ListCommand rather than making a separate shared utility. That keeps the change small, and TripsCommand can include listcommand.h and call it directly. TripsCommand then no longer needs the fixed and system query headers, only removabledrivequery.h, so its includes change too. listcommand.h has to declare drivesFor as a public static; that still needs a look. A test should pin down two things: with removable-root values given, both commands scan only those roots, and without the option they use the system query.